The fallible calls on the credential-store wrapper (opening an entry, reading, storing and deleting its secret) return a result that callers can silently ignore. A dropped failure here means a token not saved or not removed with no sign of it. The compiler should warn whenever such a result is discarded.

Right now `Credencial::abrir`, `ler`, `guardar` and `apagar` all return `Resultado`, and nothing stops a caller from writing `cred.apagar();` and moving on. For `guardar` and `apagar` especially, an ignored failure leaves the secret store in a state the caller does not expect. The same pattern runs across the project's other fallible functions, which are getting the same treatment, so this header should match them. I am marking each of the four declarations `[[nodiscard]]` rather than making `Resultado` itself nodiscard. Doing it per function keeps the attribute visible at the declaration and follows what the neighbouring headers do. `alvo()` returns a plain reference and stays as it is.

Some call sites may now warn. Any place that discards `apagar`'s result on purpose, probably cleanup or tests, needs an explicit check or cast, and I still need to look for those. No runtime behaviour changes, so the only thing to confirm is a clean build with warnings enabled.